The test row for a sound device with no form factor that sits on a platform (SoC) path gives it a "pci" bus, which such devices do not have. It should describe a realistic platform device with no bus, and that device should still count as built-in speakers.

Today the row "no form factor, platform device" builds its sink with a "pci" bus and a "platform-sound" path, and expects "soc" to be chosen. The neighbouring rows tell on-board from add-in PCI sound by the path ("pci-0000:00:1f.3" is accepted, "pci-0000:03:00.1" is not). So the platform row mixes two signals. It could pass only because of the bus value and never show that a platform path on its own is treated as built-in. A real platform device probably reports an empty bus, so the row should give the sink an empty bus and keep the path and the expected "soc".

I'm renaming the row to say the device has no bus, so the data and the name agree. I still need to check that the classifier does not reject a sink whose bus is empty before it looks at the path. If it does, this row will fail, and that is a real bug the test should expose. It should not be hidden by putting the bus back. The test should pin down that a sink with no form factor, no bus and a "platform-" path is still picked as the built-in output.